The printing code keeps its own private helpers for freeing the print dialog's memory blocks, ending or aborting a print job, and restoring a device context after drawing a page. They duplicate what the shared framework handle and guard code already does or should do. Printer device contexts are also typed as memory DCs, which misdescribes them. I want printing to use the shared owners and guards, and printer DCs to have a type of their own that says what they are. Printing results must not change: a job that fails partway is still withdrawn whole.

Today ChoosePrinter runs PrintDlgW and hands hDevMode and hDevNames to a local GlobalBlock, which calls GlobalFree when the handle is non-null. It wraps the returned hDC in MemoryDC. OpenPrinter does the same after a PD_RETURNDEFAULT dialog, or wraps a CreateDCW result when a printer is named. PrintView relies on DocGuard. Its constructor calls StartDocW, its End() records whether EndDoc succeeded, and its destructor calls AbortDoc if the job started but never ended cleanly. RenderViewPage keeps a MappingGuard that brackets the mapping changes with SaveDC and RestoreDC. All three classes live in an anonymous namespace here and are used nowhere else.

The handles header is gaining the pieces that make them redundant. GlobalMemory owns an HGLOBAL through NullInvalidTraits with FreeGlobal, so a null block is left alone exactly as GlobalBlock did. The GDI guards header is gaining SavedDC, which mirrors MappingGuard line for line. PrinterDC is a new alias with the same CloseDC traits as MemoryDC, and MemoryDC's comment narrows to CreateCompatibleDC. Because the two aliases resolve to one type, the split documents intent rather than adding type safety. That is enough to stop a printer DC being described as a memory DC.

DocGuard does not justify a shared class, because nothing else starts print jobs. I will inline it. I fill in a DOCINFOW and call StartDocW, returning kFailed on a result of zero or less. Only after that do I arm a ScopeExit that calls AbortDoc, and I dismiss it once EndPage and EndDoc both succeed. The name string stays a local that outlives StartDocW, since DOCINFOW only points into it. I still need to look at scope_exit.h to confirm it exposes Dismiss and runs the callable only while armed.

The failure paths must match the old behaviour. If StartDocW fails, no guard exists yet, so AbortDoc is never called, as before. If StartPage or EndPage fails, the guard aborts the job, as DocGuard did. Joining EndPage and EndDoc with || keeps short-circuiting, so EndDoc is never called after a failed EndPage. If EndDoc itself fails, I return before Dismiss and AbortDoc runs, which matches DocGuard, whose m_bDone stayed false in that case. The only success path dismisses the guard and returns kPrinted. The print dialog paths behave as before: both blocks are freed whatever PrintDlgW returned.

Beyond this file, the printing header's declarations of ChoosePrinter and OpenPrinter switch to PrinterDC. The app's OnFilePrint and PrintFromCommandLine hold the result as PrinterDC, and they are changing in other ways anyway. The comment on SavedDC should say what it restores, because the call site in RenderViewPage now carries only a short note about mapping mode, extents and origins.

A test should pin down what is easy to observe without a printer. After RenderViewPage runs on a memory DC, the map mode, window origin and extents should be back to what they were, which exercises SavedDC in place of MappingGuard. GlobalMemory should free a block it owns and tolerate a null one. PrintView given a DC that rejects StartDocW, such as a memory DC, should return kFailed and never reach AbortDoc. The abort-on-EndDoc-failure path needs a real spooler and probably stays a manual check.